When a sharded study or a study of limits is resumed or merged, the check that a file is one of this shard's case reports spells out the report file name by hand. That duplicates the naming used where reports are written. The two could drift apart, and then valid reports would be ignored or foreign files taken in. The recognition should follow the one shared naming rule.

ReportCase parses the number between Lead and Tail with from_chars. It then builds a canonical name with snprintf, "case-%06llu.txt", into a 40-byte buffer. It accepts the file only if the name matches exactly, the number is between 1 and StudyCaseCount(options.Plan), and the number falls in this shard, meaning number % Shard.Count equals Shard.Index - 1. The format string is a second copy of how reports are named. The writer probably builds names through CaseReportName in study_run.h, so any change there would silently make this check reject every report. I'll call CaseReportName("", number) instead. The empty directory argument should yield the bare file name, but I need to confirm that it does not prepend a separator. Then <cstdio> can go.

The exact-match check still matters, because it rejects non-canonical spellings like "case-1.txt" or extra leading zeros that from_chars would parse. A test should confirm that padded names within range and within the shard are accepted. It should also confirm that unpadded names, case 0, numbers past the case count, and numbers from other shards are rejected.